On a first start, with no test kept in the history yet, the app simply opens its main menu and offers no introduction. New users should be shown the presentation automatically, once, so they learn how the program works before running their first test.

Today main loads the menu, shows any history notice, shows the menu and enters the event loop. Nothing distinguishes a first start from any other. The history object already lets me list kept runs, so "first start" can be read as: the list comes back successfully and is empty. I also require the notice to be empty. A non-empty notice probably means the history had trouble loading, and then an empty list does not really prove the user is new. Presenting on top of a warning would also bury it. If List fails, nothing is shown.

I open the presentation after menu.show(), parented to the menu and using the skin and the menu's pictures, so it appears above the main window. This reuses the existing presentation window rather than adding a separate flag file. Its exact signature in the help window code still needs checking. A test should pin that it opens only with an empty, error-free history, and not after a run is saved.